Preference keys are bare strings today. Each caller has to pick the right typed accessor, such as a string-list getter or setter, and nothing ties a key to its value type or its default. A mismatch goes unnoticed. I want keys that carry their type, so reads and writes are checked at compile time, and I want the calendar-source wiring to use them.

Right now calendarSourcesFromPreferences reads the sources with prefs.stringListValue(PrefKey::calendarSources). If the list is non-empty it returns userCalendarSources, and otherwise standardCalendarSources. createSystemCalendarService connects PreferencesStore::changed and compares the incoming QString key against PrefKey::calendarSources. The header is becoming a Pref namespace of typed keys, and calendarSources becomes an OptionalPrefKey<QStringList>. So this file has to read it through prefs.value(Pref::calendarSources), which should still give an optional list. The existing emptiness check and the fallback to the standard sources stay as they are. The changed signal still carries a plain string, so the key comparison has to use Pref::calendarSources.name.

I would rather not keep a string alias next to each typed key. That would let callers bypass the type again. Other code has to move too: WorldClockStore, the tests, and probably anything else that uses PrefKey. A test should pin down that editing the sources key from outside still makes the store reload and pick up the new calendars.